Building image paths in the caches folder costs more than it should. Each lookup copies the caches directory and then grows that copy again to fit the folder and file name. A wall page asks for thousands of these paths, so each should be built with a single allocation. The resulting paths must stay exactly the same.

Today `FileOperation::getImagePath_folderType` calls `AppHome::caches()`, which takes the mutex and returns a copy of the cached string. It then calls `reserve` on that copy, which almost certainly reallocates, and appends '/', the folder, '/' and the name. The comment there already says "built in one buffer", but the copy out of `caches()` means at least two allocations per call. I cannot size the buffer ahead of time from outside, because the caches string only becomes reachable by copying it.

So I am giving `AppHome` a helper that takes the lock and sets `s.caches` lazily, exactly as `caches()` does. It reserves the full length and appends straight from `*s.caches`, so only one string is allocated. Reading under the lock matters, because the lazy setup and any reset of `s.caches` go through that mutex. The helper needs a declaration in the header, and the call site shrinks to a single return. A test should check that the result equals the caches directory, then '/', folder, '/' and name, including on the first call before the caches directory has been set up.